LogFrames is supposed to tell a writer of many transactions how much the log has grown since its last Checkpoint. It reports only the log's current length. When a writer starts the log again from its beginning, that figure shrinks or understates the new pages. A writer relying on it may then wait too long to checkpoint. The count should cover every page committed since the last Checkpoint.

The write-ahead-log hook LogWritten gets AFrames and simply stores it in FLogFrames. That number is the log's total length after the commit, not how many pages the commit added. Once a checkpoint lets a writer start the log again from its beginning, the length falls back. A log in constant use may never restart at all, and then its length says nothing about what is new since the caller's last Checkpoint. Reading the length at Checkpoint time instead would not work either, because the automatic copy is off and the restart happens whenever SQLite decides.

So I'll keep the last length seen in a new FLogLength and, on each call, add to FLogFrames the difference, or the whole new length when the log has restarted. If the new length is at least the old one, the increase is what was added. If it is smaller, the log restarted, and the whole new length is new pages. SetAutoCheckpoint resets both fields. Checkpoint probably needs the same double reset, and I still need to check that. The header comment also needs rewording. A test should commit, checkpoint, commit enough to restart the log, and assert that LogFrames counts only the post-Checkpoint pages and never decreases.